The test harness that runs the qdmstrip binary reports only its exit code and captured output. We want tests that check how the tool reads its input, for example that it does not fault pages in from disk when it should not. To do that, the harness has to report the child's major page faults. It also needs a hook that runs just before the child starts, so a test can put files into a known state first, such as dropping them from the page cache. Scratch directories also need to be placeable somewhere other than the system temp dir.

Today RunQdmstrip sets up the capture files and file actions and snapshots the inputs with UnchangedFiles. It then spawns with posix_spawn and reaps the child with waitpid, which gives only the status word. CliResult has no resource data, so a test cannot tell how much real disk I/O the run caused. I'll switch the reap to wait4 with a struct rusage and copy ru_majflt into a new major_faults field on CliResult. The error message changes to name wait4. wait4 reports usage for that one child, which is cleaner than getrusage(RUSAGE_CHILDREN), because that would sum every child the test process has ever waited on. I'm also adding a before_start std::function parameter, called when set, after the inputs are snapshotted and just before posix_spawn. Running it any earlier could let later setup pull pages back into memory. The header declaration needs the new parameter, probably with a default so existing callers still compile, and CliResult needs the field.

ScratchDir gains an optional parent path, defaulting to temp_directory_path(), so tests can put files on a real disk-backed filesystem. That matters because a tmpfs temp dir would never show major faults. A test should check that major_faults is filled in, and that before_start runs exactly once before the child starts.